On Windows, the host process claims core dumps are forbidden. In fact it only suppresses the crash dialog, and Windows Error Reporting may still collect a dump of a crashed host. The function should report that honestly so callers do not wrongly rely on it.

Today ForbidCoreDumps on Windows calls SetErrorMode, adding SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX to the current mode, and then returns true. Its comment says a crash leaves no dialog and no error report. The first claim is right. The second is not: those flags hide the dialog, but they do not keep Windows Error Reporting from collecting a dump of the crashed process. A dump of the host could hold typed passwords and decoded keys, so true overstates what was done. The Linux side probably makes the process undumpable, which is the behaviour the return value seems meant to signal.

Really excluding the host from error reporting would take more work than fits here, so I keep the SetErrorMode call, return false, and rewrite the comment to say exclusion is not done yet. Callers that check the result still need a look. They should warn or refuse rather than assume protection, and a test on Windows should check that the function answers false while still setting the error-mode flags.